The test covering answer lengths known from the request bytes is a string of near-identical checks, and they are uneven. The QuBUS read and the ten-register MODBUS read are checked both for their expected length and for completing at exactly that length. The MODBUS write and the slave-165 MODBUS read only have their expected length checked. Every known-length request should get the same pair of checks, and a failure should say which request caused it.

At present, KnownLengthsComeFromTheRequestBytes checks four requests. For the QuBUS XRAM read (16) and the MODBUS read of ten registers (25), it compares ExpectedLength and also calls ExpectCompleteOnlyAt. The MODBUS write is built with BuildMODBUSWrite into a raw frame and passed to AnswerEnd::ForRequest directly. For that write (8) and for the read addressed to slave "165" (11), only ExpectedLength is compared. So nothing checks that those two answers complete only at their expected length, and a regression in how AnswerEnd detects completion for writes or for the 165 edge case would go unnoticed.

I plan to make the test table-driven. It will hold a vector of request bytes paired with expected lengths, and run both assertions on each entry. To get the write into the table, I turn the frame buffer into Bytes using frame and length, so all four entries go through the same For helper. That means the write has to be built before the table. Each iteration gets a SCOPED_TRACE with the printed request so a failure names its case. The comment explaining the 165 case stays beside that entry, since that start byte still has to be read as MODBUS. One other test file gets the same loop-over-cases treatment, but it does not depend on this one.